Several LICE test files each define their own copy of the same helpers: a bitmap that reports itself as flipped, and a pixel-counting function. The copies have already drifted apart. The tests should share one definition, so that a fix or extension applies to every test that uses it.

The PNG test file has its own `FlippedBitmap`. It derives from `LICE_MemBitmap` and only overrides `isFlipped()` to return true. The blit tests define another `FlippedBitmap` with a `(w, h)` constructor, plus a `countPixels` loop. The scaled-blit tests repeat that same `countPixels`. I'm moving these into a shared `tests/lice/lice_test_util.h` under a `lice_test` namespace. The catch is construction. The PNG test default-constructs its flipped bitmap and lets `decode` resize it, while the blit tests pass a width and height. So the shared class has to support both, probably through default constructor arguments. I'll confirm that in the header.

In this file I'll write `lice_test::FlippedBitmap` in full rather than pull in the whole namespace. The file already has its own helpers in an anonymous namespace, such as `encode`, `decode` and `rgbaImage`, and a blanket `using` could collide with them. The local `FixedBitmap` stays where it is. `FlippedAndFixedCallerBitmaps` should pass unchanged and still show the bottom row stored first in `getBits()`. That confirms the shared class still reports itself as flipped.